The log capture's backlog limit (the point where the capture stops because too many taken bytes are still unwritten) cannot be exercised realistically in tests or benchmarks. A real disk writes too fast to build a backlog. Tests need a way to make the capture see a disk that falls behind at a chosen rate.

Today `LogCapture` counts `m_taken` and `m_written` and stops the capture once the backlog passes `m_backlogLimit`. `setBacklogLimit` lets a test shrink that limit, but nothing slows the writer. On a fast disk the backlog probably never builds in a controlled way, so the limit path and its timing go unpinned. I want a test-only knob, `setSlowDisk(bytesPerSecond)`. With it, each sync takes as long as writing the bytes taken since the previous sync would take at that rate. I put the delay in the sync job rather than in every write, since `postSync` already runs a job on the writer thread. A sleep there stalls the writer the way a slow flush would. To know how many bytes each sync covers, I track `m_syncedTo`, the value of `m_taken` when the last sync was posted, and reset it with the other counters in `start`.

The delay is (m_taken − m_syncedTo) × 1000 / m_slowDisk milliseconds, and it is computed only when m_slowDisk > 0. The default of 0 therefore keeps the sleep at zero, and normal captures are not slowed. The sleep happens before `goneFrom` inside the lambda, so the gone-file check still runs afterwards. `postSync` returns early when there is no writer, and in that case `m_syncedTo` is not advanced. A test should set a small backlog limit and a low rate, then confirm the capture ends with a reason. With the rate high enough, the capture should keep going.